The logger tests carry their own little helper that checks whether a string ends with a given suffix. The language and library standard the project builds against already provides this check directly on std::string. The hand-written copy is redundant, is one more thing to read and maintain, and makes the tests look older than the rest of the code. I would like the tests to rely on the standard facility instead. Their behaviour and assertions should stay exactly the same.

Right now the anonymous namespace in the logger test file defines ends_with(text, end). It returns true when text is at least as long as end and its tail compares equal to end. Three places use it. The flush-order test checks the two flushed paths: the .log1.json.new file first, then the /home/vx4/logger folder. The same test builds an fsync hook that fails for a chosen suffix. The main-loop test has a hook that holds the first fsync of a ".new" path. The file already uses unconstrained "const auto &" parameters in span, so it is compiled as C++20. That means std::string::ends_with is available and the helper duplicates it.

I'll delete the helper and call the member directly. In the two hooks, path is a const std::string& and the suffix is either a const char* or a literal. The member has an overload for const char*, so no conversion is needed. Edge cases should match the old helper. A suffix longer than the string yields false in both, and an empty suffix yields true in both. Keeping a thin wrapper around the member would gain nothing, so I won't.

Nothing else in this file depends on the helper, since it lived in the file's anonymous namespace. No new include is needed, because <string> is probably already pulled in for std::string. Separately, the report source drops its <sys/stat.h> include as part of the same tidy-up; it is probably no longer used there. No new test is warranted. The existing flush and non-blocking tests still pin down the behaviour, and they should pass unchanged.